Scripts always talk to the line in code page 936, even when the user has switched the view to UTF-8 for a board that runs a UTF-8 locale. On such a board, Chinese text a script sends arrives garbled, and expect patterns never match the board's real output. Scripts should use the same encoding the user chose for the terminal and typed lines. This should hold whether the script runs from the menu or headless.

Today the bridge between a script and the line is hardwired. toLine wraps valid UTF-8 text in a GBK QStringEncoder, and pushFromLine decodes incoming bytes with a GBK QStringDecoder. ScriptJob itself knows nothing about encodings. So send, sendText and the pattern that expect builds for StreamPattern are all GBK on the wire, whatever the terminal is showing.

The encoding should belong to the job. I'll give ScriptJob a setEncoding and an encoding getter, defaulting to Gbk so nothing changes for callers that never set it. toLine takes the encoding as an argument, and pushFromLine reads it from jobOf(L). When the encoding is UTF-8, toLine can return the bytes untouched, because the script is already UTF-8. Invalid UTF-8, such as binary frames built with string.char, must still go out raw in either encoding.

The callers need wiring too. ScriptMenu sets the job's encoding from its context. The headless runner reads the stored encoding from the same settings file it already opens for the port settings, and gives it to both the receive pipeline and the job, so that the terminal output and the script agree.

The existing fixture helper should take an optional encoding that defaults to Gbk, so the current code-page-936 dialogue test still covers the default path. A new test should choose Utf8 and pin two things. First, send("中文") must put exactly the six UTF-8 bytes on the line. Second, when the far end writes "你好" in UTF-8, expect must match it, the returned text must compare equal, and the single check must pass.